When an application draws into an offscreen render target and then switches back to the window's back buffer, stencil values it wrote offscreen should still mask later draws in the window. Direct3D 9 has one depth-stencil surface serving every render target. The existing test already pins this sharing for depth only. It needs to pin the same sharing for stencil, so stencil-based effects that span targets keep working.

The test TheWindowHoldsTheBackBufferAndOneDepthBufferServesEveryTarget already checks that depth written while rendering to an offscreen target holds back a later draw in the window. Stencil lives in the same D3D9 depth-stencil surface. But on the GL side a window's default framebuffer and an offscreen framebuffer object can easily end up with separate stencil storage. Or the stencil attachment might be missing from the offscreen one. Nothing currently checks that a stencil mark survives a render-target switch. I'll extend the same test rather than write a new one, since the setup with offscreen, back and the existing pixel state is already there.

With offscreen bound, I turn off depth testing so the earlier depth contents don't interfere. I enable stencil with ALWAYS/REPLACE and ref 1, and draw a quad covering x from 0 to 1, the right half in clip space. Then I switch back to the window and set EQUAL/KEEP, keeping ref 1, and draw a full green quad. Green should appear at (50, 40) on the right. At (10, 40) on the left, the earlier red from the cleared rectangle should stay. If the implementation hasn't made the stencil attachment shared yet, the device code will need to attach the same depth-stencil storage to offscreen framebuffers as the window uses. That still needs a look.